The program's menu lacks entries for opening the parameter sliders and a parameter plot. Both are only reachable, if at all, by other means. Users want them in the same popup that holds the kept-run and observed-data commands, each with a keyboard shortcut, so that exploring how parameters affect the model stays quick. The resource tests should describe the menu and accelerators exactly as stored.

Today the popup menu checked by MenuBarAndPopupsAsStored ends with "Fi&t to observed data..." (command 142). That item carries the 0x80 flag, which probably marks the last item in a popup. Adding "Sli&ders" (130) and "&Parameter plot..." (131) after a separator means the end marker moves to the new final item, and 142 drops to flag 0. Getting this wrong would truncate or overrun the popup when it is parsed.

The accelerator table also needs entries. I'm using 0x4C ('L') for 130 and 0x57 ('W') for 131, both with the 0x09 flags that the other Ctrl shortcuts use. They go before the final {0x70, 107, 0x81} entry, because the 0x80 bit there probably marks the end of the table. Its order must still match storage exactly. The main window test that records queued commands also needs the separator and the two new IDs in sequence before &Help. The resource script itself, and whatever handles commands 130 and 131, still need a look so they agree with these expectations.